Building a cell table allocates heavily on every call. Each build makes fresh vectors for the sorted edge positions, the radix-sort scratch and counts, the placed entries, a per-row list of starting entries, a priority queue for every row, and per-row cover lists. The page generator rebuilds the table on each run, so regenerating an ordinary page repeats all that allocation every time. A table object that builds an ordinary page again should reuse its working memory and allocate nothing further for it. A very large page should not leave that memory held afterwards. The finished table must be exactly the same as before.

Today `Build` calls `BuildRows`, and everything it needs lives in locals that die at the end. `CreateAxis` returns a new `TAxis` and reads positions through `TSides`. `CreateAxisByTable` allocates an index over the span of positions. `CreateAxisByDigits` allocates items and scratch, and `SortByKey` allocates its `3 * kDigits` counts on each call with 256 or more items. `TOccupancy` builds a vector of vectors for the entries starting at each row. Its `AddEnvelope` creates a `std::priority_queue` for every row. `BuildRows` also makes a covers vector per row, plus a fresh `rowCovers` on each iteration. None of this survives from one build to the next, so a page built repeatedly pays for all of it every run.

My plan is to move all of it into one private work struct owned by `TCellTable` through a `unique_ptr`. The struct is declared in the header only as `struct TWork;`, because it contains `TAxis`, `TPlaced` and the other types from the anonymous namespace. Since the pointee is incomplete in the header, the constructor and destructor have to be defined out of line. Copying has to be deleted, which the `unique_ptr` member would force anyway.

The work struct holds the positions, index, items, scratch, counts, both axes, the placed list, the occupancy runs, the open heap, the active list, the covers and the row covers. `TAxis` needs a `Clear` that resets `Sums` to a single 0. `SortByKey` takes its counts from the caller and uses `assign`. `CreateAxis` becomes a member that writes positions into a reused vector, with the origin and extent last. That lets `TSides` go away, and both sort paths take a plain vector.

Two structures need a different form rather than just being kept. The per-row vector of vectors becomes a counting pass into flat `StartAt`/`Starting` arrays, where `StartAt` is shifted back by one row after placement. The priority queue becomes a plain vector driven by `push_heap`/`pop_heap`. That keeps the same max-heap order on `(entry, right)` while holding on to its capacity.

The alternative the code already hints at is one `thread_local` buffer per function, as the custom control does for its line text. I prefer to tie the memory to the table object, because the generator can then keep or drop the whole generator along with it.

Memory must not be pinned by a huge page. A guard object in `Build` resets the work when `Cols.Count() + Rows.Count() > 4096`. It runs on both the normal path and during exception unwinding, and the `catch` still calls `Reset()` on the table. Because every buffer is cleared or reassigned at the start of its use, leftovers from a failed build cannot leak into the next one. For covers I clear each inner vector before `resize`. That way inner capacities stay, and swapping with `rowCovers` only moves buffers around.

I am also changing the condition for using the table sort to `span > 4 * positions.size()`, dropping the `+ 1024` slack. The position list now sits in a reused vector, and I would rather not allocate a mostly empty index for small pages. The comment should say the table sort is meant for large pages. Both paths produce the same axis, so the output does not change.

Other files need matching work. The generator should keep its table generator between runs, with its own cell limit. It should collect controls and components into kept vectors, and the link and table tags should write into caller strings.

Tests should check several things. Building the same controls twice on one table gives identical rows, column sizes and cell counts. A large build followed by a small one, and the reverse, both stay correct. A build that throws leaves an empty table, and the next build is right. Pages whose spans land on either side of the table-sort threshold produce the same table. Overlapping controls still give the latest entry in each cell.